Compacting a document can swap the file out from under another program that still has it open through SQLite. Today the compaction backs off only when the document's write-ahead log is non-empty. A program that has just read the file and sits idle, with an empty log, is not noticed. The file is replaced, and that program's next change goes into the old, unlinked file and is silently lost. Compaction should refuse whenever another process holds the document open, tell the user it is still in use, and keep the file and that program's later changes intact.

Right now `CCompressTask::Replace` decides whether another program is using the file by checking the `-wal` file's size. If the log exists and has bytes in it, it fails with "it is still in use by another program.", reopens, and returns false. Otherwise it goes ahead and replaces the document. That test only catches a connection in the middle of writing. An SQLite connection that has read and then gone idle leaves the WAL empty but still has the database open. Once the file is renamed over, that connection keeps its descriptor on the old inode. Its next commit lands there and never reaches the path the user sees.

What reliably shows a live SQLite connection is its POSIX locks. On Unix, SQLite takes fcntl locks on the database file and on the `-shm` file while a connection is open. So I'll add a helper that opens the path read-only and asks `F_GETLK` for a write lock over the whole file. Any lock held by another process shows up as something other than `F_UNLCK`. A missing file counts as unlocked, so an absent `-shm` is fine. If the open or the query fails, the helper returns an empty optional and puts the system's reason in an error string. In that case I fail with a separate message saying whether another program uses it can not be told, instead of guessing either way.

One catch decides where this check can go: closing any descriptor of a file drops all of this process's fcntl locks on it. If the task's own SQLite connection were still open, probing would quietly break that connection's locking. The existing flow already closes the connection before this point and calls `reopen()` on failure. So the probe belongs exactly there, after our connection is gone, and the comment should say so. I keep the WAL-size test as a quick first answer. I probe the database first and the `-shm` only if the database shows no lock, because either one is enough to refuse. Going through SQLite itself, say by trying an exclusive lock, would mean opening a connection, and that brings back the very problem I'm avoiding. `F_GETLK` is read-only and changes nothing.

There are edge cases. The WAL being non-empty still short-circuits to "in use". The `-shm` file may be absent when nobody has it open. If the lock query fails, the outcome message carries the system error. `F_GETLK` does not report this process's own locks, and that is fine here since we hold none at this point.

The test needs a real second process, because locks from our own process would be invisible. A forked child opens the fixture read-write, runs a select, reports that it is ready, and then blocks on a pipe. The test confirms the `-wal` size is 0 at that point, so the old check alone would have let the replace through. Then it runs the task and releases the child, which inserts a row and reports whether the commit and close succeeded.

In the held case the test should pin down these results:
- `Run` returns 0 with the exact "still in use by another program" message.
- The inode is unchanged.
- The child's row "Held" is readable.
- The count is 6.

In the unheld case it should pin down these:
- `Run` returns 1.
- The inode changes.
- The count is 3.

In both cases the directory is left with only `doc.kt`.